When a write done in setting mode fails partway, the printer is left in setting mode. An example is a Bluetooth name with a line end in it being refused. A printer left there prints nothing until it is switched off. A failed write should leave setting mode the same way a stopped transfer does, and keep its own failure message unchanged.

Today TransferActions::Stop handles the stop case. If the transfer is in setting mode, it clears in_setting_mode_ and sends vmsm_.EndSetting, and its note depends on whether that succeeded. A step that fails is a different path. JobRunner::RunStep builds the failure message and returns false, and the actions get no notice, so nothing sends EndSetting. I will give JobActions a virtual Failed hook that does nothing by default, and call it once from RunStep's failure path. I will pull the guarded EndSetting out of Stop into a shared LeaveSettingMode helper. It returns true when we were not in setting mode, and otherwise clears the flag and reports whether EndSetting succeeded. TransferActions::Failed then just calls it and ignores the result, so the failure message stands. Failed is called for failures but not at a stop, so EndSetting should go out once, not twice.

The test runs a read, clears the sent bytes, and sets BtName to "Front\rdesk". A write-all should then return IDCANCEL with "Failed to set Bluetooth info!!!". The EndSetting bytes should appear exactly once, and the printer's setting_mode should be false afterwards.